When a run-time error is reported in the full-screen terminal, its text appears only in the box. Once the window closes, the report is gone. A piped run leaves it on standard error. The terminal run should also leave the report line on standard error after the final screen, however the window closes.

Today the POSIX terminal device has no way to write to standard error. It writes the screen and, after restore, the normal screen. The console now has to send the saved error report to the error stream when the window closes, so the device interface needs a write_error hook. PosixTerminal has to implement it. I route it through the existing write_fully helper on STDERR_FILENO, with ::write and longest_terminal_wait_ms, so a stalled or slow stderr is treated the same way as the terminal output.

The interface promises that nothing is thrown, so I catch OutputError and drop it. At that point the run is ending and nobody is left to tell. It matters because close_window calls this even after the final screen write failed, and a throw there would replace the original error. Tests in the console suite use the fake device's error_stream and check that the report line comes out once, whichever button closes the window.